The source files do not follow one formatting style. Some calls and signatures run past the column limit the project uses elsewhere. Some lines wrap early. Function bodies open their brace on the signature line in some files and on a line of their own in others. One-line switch cases pack a statement and a break together. A macro's continuation backslashes do not line up. I want all sources formatted the same way, to the existing column limit and brace style, with no change in behaviour, so that diffs stay about content and automatic formatting can be run and checked without noise.

This map window source has several calls that run too long. The menu-building code in build() puts the command() calls for "Neu1", "ffnen1", "Speichern1" and "Beenden1" on one line each, and every one ends in a QKeySequence argument. The "Randwiederherstellen1" and "KorrekturModus1" entries and the connect() to MapCanvas::placed with its lambda also run too long on one line each. The second constructor shows the opposite fault: its parameter list wraps after `QImage picture` although `const QString &path` still fits on the first line. The header declaration wraps at the same place.

None of this is a bug. The cause is plain drift: the column limit and the wrapping rules are not applied everywhere. The other files drifted the same way. An overlay helper file opens its function braces on the signature line, while the rest of the code puts them on the next line. MapCanvas::updateCursor has three switch cases that each carry a setCursor call and a break on one line. One of a test macro's trailing backslashes is one column short. A small tool has a long `.arg()` chain squeezed onto two lines.

I want to fix this by running the project's formatter across all sources in one pass, not by touching up lines by hand. Hand fixes would leave the style open to drift again. The surrounding code already shows which rules apply: continuation lines are aligned under the opening parenthesis, constructor initialiser lists are indented four spaces after the colon, and member-function braces go on their own line. The formatter reproduces exactly that. It also decides the awkward cases consistently. In the zoom-key table in addZoomKeys, the "ZoomIn" and "ZoomToFit" braced initialisers hold a nested list that does not fit. The formatter then puts each element on its own line, while the short "ZoomOut" and "ZoomActualSize" entries stay on one line. That looks a little uneven, but I accept it rather than fight the tool with local exceptions.

The edge cases are the places where reformatting could change meaning or text. String literals must not be split or re-encoded. The German menu texts with umlauts and ß must come through byte for byte, and so must the odd object names such as "ffnen1", "Schlieen1" and "Fllmodus1". The QSKIP message in the macro is already split into adjacent literals and should stay as it is. Only the position of its backslashes moves. Comments such as the note about "/" being a shifted key must stay where they are.

Since this only changes layout, no other code has to change along with it. The header and source declarations of the MapWindow constructor must still match, and so must the default arguments `fileBits = 0` and `parent = nullptr`. Both files get the same new wrapping, so that holds. The same applies to the MapCanvas constructor, which now fits on one line.

No new behaviour needs a test. The check is that the whole project still builds and the existing suites still pass, the BMP suite among them. The important check is that running the formatter again gives no further changes. A formatting check in CI would pin that down and stop the drift from coming back.